When a caller finds a function record's mutex held, it sleeps on it straight away, even though the holder keeps it only for a brief look. On a multi-CPU machine this costs a system call on each side for a lock that would have freed almost at once. The waiter should avoid that needless sleep-and-wake round trip.

Today `lock_record` tries `pthread_mutex_trylock` once and, on EBUSY, goes straight to `shm::lock_until` with the deadline. A record is held for a single look, well under a microsecond, so sleeping there mostly buys a futex wait for the waiter and a wake for the holder. I want a short retry loop before that fallback. The futex header already has a spin loop, but it is tied to watching an atomic word. Once it is generalised into a `spin` that takes a predicate, with `watch` built on it, I can reuse it by calling trylock repeatedly and keeping the last return code.

The retry should only run when `several_cpus()` says more than one CPU is online. On a single CPU the holder cannot release the lock while the waiter spins. I pass `peer_here` as false and cap the moment at 2000 ns. The helper must keep trylock's contract: 0, EBUSY, EOWNERDEAD when the holder died, or another errno such as ENOTRECOVERABLE. That last code falls through to the caller's existing `record_locked` mending path, which still needs a check. A test should show that a briefly held record gets locked without sleeping, and that a record held longer still ends in `lock_until` with its deadline.